Every QBX device item (560, 570, 570-МЩ3, the cell devices and others) overrides the property-editor factory and copies the same steps. Each one starts the edit, hands rows 0–1 to the base object, and builds a text field or yes/no choice by hand. The dotted-address text and parsing are duplicated the same way. Fixing or extending editor behaviour means touching every device. Each device should only declare what kind of editor each row gets.

Today each device's CreatePropertyEditor calls BeginPropertyEdit with the done event and sends rows up to 1 to TObjectItem::CreatePropertyEditor. It then returns RowEdit, RowChoice or a button editor for its own rows, and nullptr for the rest. The 570 accepts rows 2–4 as text. The 560 accepts rows 2–3. The cell item shows a yes/no choice on row 2 and text on row 3. The МЩ3 variant puts a "настроить" button on row 5. Only the row-to-kind mapping differs. I move the shared sequence into TQbxDeviceItem and have each device override a const PropertyRowEditor(row) that returns Text, YesNo or Special. Rows the device does not claim fall back to the base. Special rows call a CreateSpecialEditor hook, which only the МЩ3 overrides. That keeps button editors out of the common path without a lambda-bearing enum.

Other things need to change too. The 570 header drops its public override and adds protected ones. The helpers DottedBytes, ApplyDottedBytes and ApplyByte, used by both the 560 and the 570, replace the copied ReadThreeBytes/ReadInt code, and the kYesNo table moves out of the cell file. A test should pin down several things. Rows 0–1 must still reach TObjectItem. Row 4 on the 560 and row 5 on a plain 570 must give no editor. Row 5 on the МЩ3 must still give the button. Bad text must still leave the address untouched.